The proleptic-Gregorian day count and floor division are written out twice, once in the history/report writer and once in the chart/display code. The copies already differ in parameter types and in how floor division is spelled. Both files should use one shared calendar helper, so that any fix to date arithmetic applies everywhere and the two cannot drift apart.

Right now each file defines its own floor_div and days_from_civil in an anonymous namespace. The report file's days_from_civil takes int64_t month and day, and its floor_div subtracts one from the quotient with a ternary. The chart file's version takes int month and day, and its floor_div subtracts a boolean. The era/yoe/doy/doe arithmetic and the 719468 offset are the same in both. So today the outputs agree, but nothing keeps them agreeing. I plan to move both into a civil namespace in a new zonetime/civil.h, include it from both files, and pull the names in with using-declarations. That way call sites such as the put_date neighbours and the duration and chart code keep calling the bare names unchanged.

I am choosing using-declarations over qualifying every call to keep the edit small. I need to check that the shared signature suits both kinds of caller. Taking int64_t for all three arguments probably works, because int month and day values widen implicitly. I also need to confirm that nothing else in either anonymous namespace now clashes with the imported names. Tests should cover days_from_civil for 1970-01-01 giving 0, a March 1 right after a leap day, a date before 1970 (where the negative floor_div path matters), and the year-400 era boundaries. They should also cover floor_div with mixed signs and with exact divisions.